Opening a result file or a selected file in the text viewer or help viewer first moves the whole program into that file's folder, and only then starts the viewer. So every viewer launch quietly changes the program's own current folder, and a later relative path or a later launch can resolve against a folder the user never chose. The viewer should still start in the file's folder, and a missing or unenterable folder should still be reported as it is today. The program itself should stay in the folder it was in.

Today the header's launcher starts a program "in the current folder", and the launch interface takes only the command line. Callers such as ShowResultFile, ListBox_TitleOpen and ShowSelectedFiles call platform::setCurrentFolder(FolderOf(path)) first, report an error if that fails, and then call WinExec(command). The child inherits the right folder, but the parent keeps it. In the implementation, resolve turns a relative program path into currentFolder() + "/" + program, so relative names also depend on that global state.

The root cause is that the only way to give a child a working folder is to move this process. I want the folder to be part of the launch request. Launcher::launch gets a workingFolder parameter, and the WinExec short form gets it with an empty default, so existing one-argument calls keep the current-folder behaviour. planLaunch also takes the folder, with an empty default. That lets a relative program path with a "/" resolve from the working folder, which is what a shell started in that folder would do. PATH lookup should still ignore the working folder. Relative PATH entries keep resolving from the current folder through the same small fromFolder helper, called with an empty folder. I could have kept setCurrentFolder and restored the old folder afterwards, but that still changes global state mid-call and does not give the folder to spawnDetached. Passing the folder to spawnDetached lets the child change folder on its own side.

The callers need a failure they can tell apart from "program failed". They used to show an error message when setCurrentFolder failed, and ShowSelectedFiles shows a different message for the folder than for the launch. So I add code 3 (kLaunchNoFolder), in line with the WinExec convention of small error numbers. ProcessLauncher checks the folder before planning: it must exist, be a directory and be searchable (X_OK). An empty folder skips the check. ShowSelectedFiles maps kLaunchNoFolder to its "folder does not exist" message and other results below 32 to the display-failure message. The other two callers show their existing message only on kLaunchNoFolder. The SystemFolders include can then go from both caller files. The header comment and the code table need updating, and RecordingLauncher in the tests must take the new parameter.

Edge cases: an absolute program path ignores the folder. A folder that exists but cannot be entered counts as missing. A folder name with a blank must work, because the folder is never part of the split command line.

The test should change into a scratch folder, launch "./tool" with a different working folder, and check three things: the tool ran, its pwd is the canonical working folder, and currentFolder() is unchanged. A second launch with a missing folder should return kLaunchNoFolder, create no output, and leave the process folder alone. I'll give the working folder a blank in its name to cover quoting.